In the browser build, every file read the game makes costs a round trip from the worker to the page's thread. The game reads many files opened only for reading, often in small pieces and more than once, so loading is slow. Files opened only for reading should be served from memory when the browser setup asks for it. Reads, seeks, sizes and locks must behave exactly as they do on disk. Anything this program or another tab changes on disk must be seen the next time the file is read, so no stale contents ever reach the game.

Today `CreateFileA` always opens a descriptor, and `FileObject` is a thin wrapper around it. `ReadFile` loops over `::read` until the request is filled or the file ends. `SetFilePointer` works out its target with `lseek` and `fstat`, then seeks with `lseek`. `GetFileSize` calls `fstat`. `LockFileEx` and `UnlockFileEx` call `flock`. In the browser each of those calls is a trip to the page's thread. The BMP loader already notes this cost and reads its pictures in one call for that reason. A game that reads its data in small chunks pays the cost on every chunk.

Buffering inside each handle would cut calls within one open, but not across opens, and the game reopens files. I would rather read a file whole when it is opened for reading alone, through a shared cache. That cache can decide whether it is on, which it is in the browser. The BMP loader and the stored-file `ReadWhole` can then use the same path. `FileObject` gets a second form that holds shared immutable bytes and its own position. `Read`, `Position`, `Size`, `SeekTo` and `Lock` become methods, so the API functions stop touching the descriptor directly, and `SeekTarget` takes the object. I set a ceiling of 16 MiB on files read whole, well above the largest file the game has, its music at under 3 MiB. The cache probably hands back nothing when it is off or the file is too large, and then the descriptor path runs as before. A cached "missing" answer maps to `ERROR_FILE_NOT_FOUND`, as a failed `open` with `ENOENT` does.

Edge cases in the memory form: a read at or past the end succeeds with zero bytes, because the count is clamped at zero. A seek past the end simply sets the position, as `lseek` allows. `FILE_END` uses the length of the bytes. Locking a memory file does nothing and succeeds, since there is no descriptor to `flock`. The cache is only on where one program keeps these files. Across tabs, the exclusive `LockFileEx` still takes the backend's hold on the stored files, so that turn-taking is kept. The descriptor path rejects a folder through `S_ISDIR`, and the memory path skips that check. Whether the whole-file read refuses folders still needs a look.

Invalidation is the part that matters most. Every place that can change a file must tell the cache:
- opening for writing, since that may create or truncate the file;
- each write;
- closing a writable handle, which is why that handle keeps its path;
- deleting;
- both names of a rename;
- the stored-file writer with its temporary name;
- the lock file;
- folder creation.

I report the change even when the call fails, because a failed write or rename may still have touched the disk, and a needless re-read costs little.

Changes from another tab come in through the page. The page replaces files and then calls an exported hook that marks everything as changed elsewhere. That hook must not block, because the page's thread never waits on the program. The write loop moves into `FileObject::Write` with the same stop on a zero or failed write.

Tests should run the sequential read and seek checks with the cache both off and on, so the memory form matches the file form byte for byte:
- reads across the end;
- seeks from every origin;
- an unknown seek method being refused;
- `WriteFile` refused on a read-only handle;
- `LockFileEx` and `UnlockFileEx` succeeding on a read-only handle.

The cache must be switched off again after each test.